When programming several modules at once and one of them goes silent, the healthy modules currently print nothing to stderr, so it cannot be seen there that they succeeded. Each module that writes successfully should report a one-line success message on stderr, prefixed with its port, so that per-port outcomes stay visible next to any failure.

The multi-module write currently stays quiet on stderr for every port that succeeds. Only a failing port emits lines, such as the silent module's "stopped answering at word" error. The AModuleThatFallsSilentFailsAlone test relies on that. For the healthy sims at indices 0, 1 and 3 it asserts that no stderr line starts with their LinkPath. Once successful ports also print a "tolm-cli: write ok: …" summary, that check fails even though those modules behave correctly.

I don't want to drop the isolation check. It is what shows that the silent module's failure doesn't leak into the other ports' output. So I'll narrow it. A healthy port may appear on stderr only on a line that begins with its LinkPath followed by ": tolm-cli: write ok: ". Any other line carrying that prefix still fails the test, so stray error text on a healthy port is still caught. The rest of the test stays as it is: the port-error summary row for the silent module, and the comparison of the healthy modules' memory against the loaded file. The CLI code that prints the write-ok line still needs a look to confirm its exact prefix matches this check.